While a recording runs, the format list is locked, but the format's options can still be opened and changed: "Set" stays enabled and the format line is still clickable. The format must not change in the middle of a file. Also, a half-typed limit box should be saved in its corrected form when the window closes.

Today ComboFormat_Click enables CmdSet whenever FormatHasOptions(code) is true, whatever the recording state. CmdSet_Click opens the options dialog unconditionally, and the event filter calls it on a left click of LabelFomartStr. So once a recording is running, a later format-list refresh or a click on the format line can reopen the options and change the format mid-file. I will make the "Set" enable condition also require that state_.RecordingActive is false, and have CmdSet_Click return early during a recording. The early return is a guard behind the disabled button, so any path into it is covered. Separately, the view locks LabelFomartStr together with ComboFormat, and the event filter checks isEnabled.

The limit boxes are changing so that the text stays as typed until editing finishes. Closing the window may not end that edit. So Shutdown calls optionBoxes_->FinishLimitEditing() after stopping recording and playback, and before SaveSettings.

Tests should pin down two things. During a recording, CmdSet stays disabled even after a ComboFormat_Click, and CmdSet_Click opens no dialog. After a recording, "Set" is re-enabled for formats that have options. For VOX it stays off.